TreeReport's read_statuses works out by itself what two names, listed by their folders as regular files, turn out to be once their statuses are read after the walk has gone past their folder. That decision should live beside decide_present_pair and compare_link_targets, where other code can reuse it. Reported output must not change.

Today read_statuses reads both statuses itself, following links unless no_dereference is set. It then calls decide_present_pair with entering turned off, since the walk has already moved past this folder. When the step is compare_files, it fills result.statuses. Otherwise it sets result.replaced and puts either the link-target comparison or the decision's lines into result.instead.

That mix of reading and deciding is walk logic, not report logic. So I am moving it into a shared helper next to decide_present_pair. The helper returns an optional pair of statuses, or the events to report in their place. I am using an explicit switch over PairStep, so a new step makes the compiler complain instead of silently falling into the lines branch. The enter step cannot come up while entering is off, but I still route it to the lines. read_statuses then only copies one result or the other.

Tests should pin a few cases. Two files give their statuses. Two links under no_dereference get the link comparison. Two directories are reported only as common. One file named twice reports nothing unless -s is given.